The library keeps its state in several separate process-wide singletons: the memory image, the session state, the setup state, plus a global table of system calls that tools swap in and out. Every test, fuzzer and benchmark has to reach each of these on its own and patch globals before and after use. I want that state gathered under one owner, so a tool can build its own private instance with its own system calls and sleep. The public C API must keep behaving as it does now. The end-to-end tests must go on checking the exact state the C API works on.

Today this end-to-end suite reaches into the library through free accessors. theImage() gives it the memory image, whose procedure() and results() stores it fills and reads back. theSession() gives it the session state, where it swaps waitSeconds for a recording stub in SetUp and puts sleepSeconds back in TearDown. It also asserts on sessionOpen, firmwareLevel and transferStep after failed opens and failed steps. To do that it includes memory/memory_image.h and session/session_state.h directly.

The need comes from the other users of that state. The fuzz harness saves the previous PosixCalls, installs its own with setPosixCalls, and restores them in a destructor. The benchmark does the same, and the instrument-building tool reaches for theSetupState(). Every consumer of the library is juggling process-wide globals by hand. I am moving that state into one Library object that owns the image, the session, the setup state and the link. It is built from a set of seams: the system calls and the sleep function. Tools that drive the session functions directly, such as the fuzzer and the benchmark, construct their own Library and pass lib.session, lib.link and lib.image explicitly. The C entry points keep a default instance, reachable through library().

For this file I could build a private Library per test, as the fuzzer now does. I don't, because this suite deliberately goes through the public C API: KVTopen, KVTdnlStart, KVTdnlStep, KVTuplStart, KVTuplStep and KVTclose. Those calls act on the default instance, so the test has to inspect and patch that same instance. Otherwise it would be checking state the calls never touched. So every theImage() becomes library().image and every theSession() becomes library().session. The two headers give way to api/library.h, which should bring in the MemoryImage, RecordStore and session types the helpers still name. I still need to confirm that library() really is the object behind the KVT* functions and not a second copy.

The waitSeconds swap needs care. SetUp points library().session.waitSeconds at recordWait, and TearDown restores sleepSeconds on the same object after KVTclose. If the default instance were ever rebuilt between tests, that restore would land on a fresh object and the stub could leak or vanish. I should check that the default Library lives for the whole process. The same concern applies to the image. setImage truncates both the procedure and results stores before refilling, so leftovers from an earlier test should not carry over.

The other files change alongside. The soak program and the instrument tool switch to library() the same way. The fuzz support's runSession now takes a Library& and calls openSession, getK2x, memStats, the upload and download start/step functions, clearProcedures and closeSession directly, with an Identity for the output buffers. The benchmark takes its image as a parameter and runs a templated transfer over its own Library. Anything else still calling theImage(), theSession(), theSetupState() or setPosixCalls needs a look.

No new assertions are needed. The existing ones already pin down what matters: a round trip where the procedure image matches the emulator and the results stamp reads year 1998, a field-by-field reply padded with zeros, sessionOpen at 0 after a refused model or a dead port, firmwareLevel at -1, and transferStep back at 0 after a refused or inflated step that the next call then repeats. If all of these still pass, the C API and the accessor agree on one shared state.